Reports never say which regional settings were used to read the data, so a reader cannot tell why a value such as "03/04/2024" or "1,5" was accepted or rejected. The summary should name the decimal separator, the date separator and the date order in a short, fixed form.

Right now the helpers around ExpectedValueText and FoundValueText describe single values against a RegionalSettings, but nothing turns the settings as a whole into text. I want one function that renders the decimal separator, the date separator and the date order, e.g. decimal separator ".", date separator "/", date order MDY. The summary code then calls it, and that call site still needs a look. I'm splitting the date order into its own three-letter code helper so other messages can reuse "MDY", "DMY" and "YMD" without rebuilding the wording.

The switch covers every DateOrder case with no default, so the compiler can warn if a new order appears. MonthDayYear breaks out and falls to the final return of "MDY", which also gives an out-of-range value something defined to return. Both functions never fail. Tests should check each order code and the exact summary string, including the quotes around each separator character.